Several report forms copy the same "file already exists, replace it?" confirmation prompt inline before writing their output file. Report 203 is one of them. The prompt should behave the same way everywhere and be maintained in one place, so that its wording and default button cannot drift between reports.

In frmRep_203::runReport I build the output path from folder and fileName. If QFileInfo::exists says the file is already there, I call MsgBox with the Spanish "El archivo … ya existe en … ¿ Desea Reemplazarlo ?" text. The buttons are vbYesNo with vbDefaultButton2, and fraRep_203->title() is the caption. Any answer other than vbYes ends in run.nothingProduced. frmRep_509 has the same block word for word apart from its own fraRep_509 caption, and other reports probably do too. I want one shared helper in the bank-files code that takes the folder, the file name and the caption and returns whether writing may go ahead.

The helper has to keep the current behaviour exactly. It returns true with no prompt when no file exists. It keeps "No" as the default button and treats only vbYes as consent. It joins folder and fileName the same way runReport does, so it checks the path that is reported. The nothingProduced message stays in each caller, because it is report-specific. A test should cover both branches: a missing file passes silently, and an existing file is replaced only on Yes.